A self-extracting Windows program built from an archive shows nothing useful in Explorer's Properties. There is no product name, version, company or copyright. It also cannot be Authenticode-signed, so Windows warns about an unknown publisher. Builders should be able to set the product, version and company, with sensible defaults when they leave them empty, and optionally sign the executable with their certificate and key. A version Windows cannot hold, or a signature that cannot be made, must fail the build with a clear reason. A broken icon should be refused up front, whichever system the program targets.

Today writeSelfExtracting reads the icon file into settings.icon and checks it against receiver::maxSettingsBytes. It encodes the settings block and, for a Windows target, calls setPeIcon inside a try/catch that turns a core::Error into an ArchiveError. The finish callback only writes the PE checksum once the archive is in. The icon bytes are never checked as an icon before a Windows build, and for Linux not at all. No version resource is written, and nothing can sign the result.

First I move icon handling into iconContent. It reads the file, applies the same size limit with the same message, and runs receiver::checkIcon so a bad icon fails before anything is built, for either target. For Windows the icon then belongs only in the PE resources, where Explorer reads it. Copying it into the settings block as well only inflates the program. A Linux program keeps it in settings. I still need to confirm that the Windows extractor does not read its icon from the settings block. Both targets keep iconName.

For the version resource I build a receiver::VersionInfo. The product falls back to the target's complete base name. The version falls back to OZ_VERSION. The description is the product plus " self-extracting archive". The file name is the target's file name. A copyright line with the current year is written only when a company is given. The numbers come from receiver::versionNumbers. The component's setter has already rejected a version that does not fit, so the default is the one to watch: OZ_VERSION must parse too. I am changing setPeIcon, setPeVersion and writePeChecksum to report failure through a reason string rather than by throwing. So a small dressWindowsProgram applies the icon and then the version and turns each failure into an ArchiveError. That replaces the try/catch.

Signing has to come after the archive, because the signature covers the whole file and is appended behind it. The header checksum in turn covers the signature. So the finish callback signs first, when a certificate is set, and then writes the checksum, throwing core::Error if that fails. The callback runs later, so it captures exe and the target path by value rather than by reference. Signing goes into its own signExecutable behind Signing.h, which keeps OpenSSL-style details out of this file. It probably also has to check that the signature leaves the archive readable by zip tools, since the component's documentation promises that.

A Linux program cannot carry Authenticode. So a Linux target with a certificate set fails early with "Only a Windows program (.exe) can be signed". That is better than quietly building an unsigned program. Other edge cases: an empty product or version gives the defaults, and an empty company gives no copyright. The existing "too large" and "cannot be used" messages keep their wording, so current tests still match. The component also needs setExeVersionInfo and setExeSigning, with ExeSettings fields to hold what they set. The builder UI must pass the new fields, which adds two calls to the logged sequence the existing build test compares.

A test should build a Windows program with a product, version and company set. It should find the description, version, company and file name as UTF-16 in the executable, and check that the archive's entries are still listed. An invalid version like "4.x" should stop the build with its reason and leave no executable. So should a signature that cannot be made. Requesting signing for a Linux target, and a bad icon for a Linux target, should each be refused.